When the settings file cannot be written (a read-only file system, a full disk, a file sitting where the settings folder should be), the app gives no sign of it on standard error, and the user loses changes without knowing. The app should print one line, "vesk: settings can't be saved: " followed by the reason, once for each run of failures. That includes a failure that already exists at launch. It should not print again for later failing writes in the same run, but it should print again if saves fail after one has succeeded.

The model now publishes a `saveError` value. Its own test shows that each observer hears of a failure streak once, that the value clears when a write succeeds, and that a failure while loading is present from the start. The delegate needs to turn that into a line on standard error. Writing to stderr directly from `AppDelegate` would make this hard to test, so I am adding a `report` function to the platform struct, next to `quit` and `now`. The test fixture captures each reported line into a `reported` vector. Putting the printing in the model would also be wrong, because the model has no business knowing about stderr.

There are two edge cases. The first is a failure at launch. An observer registered in `applicationDidFinishLaunching` probably does not hear the value the model already holds, so the delegate checks `model_.saveError()` once, explicitly, before it subscribes. The second is repeat notifications. The callback only reports when an error arrives while the model does not yet hold one, which probably means the model still shows the old value while observers run. That is worth confirming in the model, because it decides whether a new error during a streak prints twice. The subscription is stored in `saveFailures_` and reset in the destructor, together with the other observers, so that nothing fires into a dead delegate.

The test should pin the whole cycle down. It starts with `failWrites` set before `launch()` and expects exactly one line with the full prefix and reason. Two more failing changes must leave the count at one. It then clears the failure and makes a successful change. Finally it sets a different failure and makes one more change, which must produce a second line carrying the new reason text.